The now-playing test `lengthFollowsTheNewSong` is flaky on loaded machines. It insists on exactly one Seeked signal after seeking to 20 s. But if the pipeline sits at the target while the player keeps playing past the tolerance, the desktop is rightly told again where playback resumed. The test should accept that while still rejecting any reported position from before the seek.

Right now the test seeks to 20, waits until `position()` passes 20.2, and drains pending signals by asking for PlaybackStatus. Then it checks `recorder.seeks.size()` equals 1, and after `next()` checks it is still 1. Judging by the new Mpris row "playing on after a stall", a stall longer than the tolerance is meant to produce a corrective Seeked, because the desktop's clock ran ahead. On a busy machine the slow seek counts as such a stall, so a second seek is correct behaviour, not a bug. The fixed count is the wrong thing to check.

I'll relax it without going blind. At least one seek must be recorded. Every recorded value must lie between 20e6 and the current position in microseconds, so nothing from before the seek or from the future slips through. I'll snapshot the count before `next()` and compare against that snapshot afterward. That keeps the point that a song change is not a seek, whatever number of seeks came first.